Opening a statement with a large result spends much of its time just storing the rows in memory, so big queries feel slower than they should. I want the rows kept in a way that makes fetching large results cheaper, with no change to what callers read back. Every value must come back exactly as SQLite returned it: integers, including 64-bit ones, reals, UTF‑8 text, empty text, NULL, blobs containing zero bytes, and single values of several megabytes. This must hold across tens of thousands of rows, read in any order.

Today ResultSet keeps every value in one growing std::vector<char> arena. Each row has a 64-bit start offset in rowStart_, and each row and column has a 32-bit offset in fieldStart_. For a large result the arena is reallocated and copied as it grows. It is also written from one end to the other in fresh 4 KiB pages, each of which probably faults on first touch. The comment I am about to write above newChunk says those faults would be most of the cost of keeping the rows. Merely reserving more space up front would not help, because the size is not known until the statement has been stepped to its end.

My plan is to store each row as one run of bytes: its field offsets first, then a tag byte and the bytes of each value. The runs go into chunks that never move, and rows_ points at each row's start. Chunks start at 8 KiB and double up to 2 MiB. Small chunks come from malloc. Large ones are mmapped on a huge-page boundary, with madvise(MADV_HUGEPAGE) given only as a hint. A row bigger than the next chunk gets a chunk sized to fit it, rounded up to a multiple of 2 MiB when that is 2 MiB or more. Because ResultSet now owns raw memory, it needs a destructor that frees the chunks and must not be copyable. clear() frees the chunks the same way. I am also adding a nextColumn_ hint so that columnIndex looks first at the column after the one it last found.

The tests need to pin down what this storage can get wrong. First, one value placed between two other fields and read out of order and in mixed case ("LAST", "v", "V", "first"). That catches offset mistakes and a stale lookup hint. Second, typeId must be checked alongside value. Then 64-bit integers must stay qint64, and empty text must stay a valid empty string rather than turning into NULL. NULL must give an invalid QVariant, isNull true, and an empty asString. A blob containing zero and 0xff bytes must survive with its full length. Third, a 3,000,000-character text value, which is larger than the biggest 2 MiB chunk, exercises the oversized-row path.

Finally, 20000 rows, each with a 500-character padded number and a NULL, fill many chunks across the growth steps. Walking them backwards from Last to Bof, I check that i equals RecNo and that each padded text and NULL is intact. I count the mismatches instead of stopping at the first one, so a failure reports how widespread the corruption is. RecordCount must be 20000.